The asymmetry control costs time on every sample, even at its centred default where neither polarity is bypassed. Each frame still picks a bypass amount from the sign of the input and mixes the processed and gain-staged signals. This is the most common setting, so the inner loop pays for work that changes nothing. I want the centred case, and a NaN asymmetry value, to skip that cost. Output must stay bit-identical to today for every input, including NaN, infinities and signed zeros. The benchmarks should measure both the centred and the off-centre paths so neither can regress unnoticed.

Today `processFrame` ends by building `bypass` with `stage::either`, picking `s.asymmNegative` for negative samples and `s.asymmPositive` for positive ones. It then forms `processed * (1.0 - bypass) + g * bypass`. `readFrameSettings` sets both amounts to 0 unless `asymm` is strictly below or above 0.5. So at 0.5, and also when `asymm` is NaN because both comparisons fail, `bypass` is zero in every lane. The compare-and-select and the extra multiply are wasted.

I'll add a flag to `FrameSettings`, computed as `!(asymm < 0.5) && !(asymm > 0.5)`, so NaN falls into the fast case just as it already yields zero amounts. The mix goes into a small always-inline helper that branches on that flag once per frame. The flag is uniform across the block, so the branch should predict perfectly and probably gets hoisted. On the fast path I keep `processed + g * 0.0` rather than returning `processed` alone. The old expression was `processed * 1.0 + g * 0.0`, and multiplying by 1.0 is exact. But `g * 0.0` is not a no-op: it gives NaN when `g` is infinite or NaN, and its sign follows `g`. Keeping that term makes the result match to the bit, including NaN propagation and the sign of a zero sum. The off-centre path keeps the old expression and the rule that zero and NaN samples are never bypassed.

Nothing else in this file needs to change. The benchmark needs a loud signal with `kAsymm` set off-centre, such as 0.75, alongside the existing centred cases, so both branches get timed. A test should check bit-identical output against the general formula at asymmetry 0.5 and NaN. It should feed samples that include ±0, NaN and values large enough to push `g` to infinity. It should also confirm that non-centred settings still bypass by polarity.